Checking how a screen grab of the wrong size becomes the magnifier's snapshot currently needs a whole magnifier rig: a fake desktop, opening the window, clicking the capture icon. The test should check the sizing rule directly: a smaller grab is padded with black to the screen size, and a larger grab is cropped to it. Then the test stays small and no longer depends on the window's behaviour.

Today grabOfAnotherSizeCoversTheScreen builds a Rig at 800×600, puts a 640×480 pattern on the fake desktop, opens the magnifier and reads rig.mag->snapshot(). Then it swaps in a 1000×700 pattern and triggers img_ico_Click(4) to grab again. What it really checks is a pure image transformation: a grab of any size becomes an image of the screen's size. A smaller grab keeps its pixels at the same coordinates and is black beyond them. A bigger grab keeps its top-left region. Going through the window adds noise and couples the test to icon index 4 and to the open path. I am moving that step into a free function, screen_snapshot(grab, size), declared in magnifier/snapshot.h, and calling it directly. The widget probably needs to call the same function when it takes a grab, so the code and the test share one rule. I still need to check where the magnifier does that conversion now and switch it over.

The test should pin down the same facts as before. The result is 800×600 in both directions. Pixel (639,479) of the small grab keeps its pattern source. (700,500) is pure black, qRgb(0,0,0). In the big grab, (799,599) maps back to itself, so it is cropped rather than scaled. The small input stays in ARGB32 format because the widget path used that, so a format difference does not matter. I keep the statements compact, in the same line-wrapping style as the neighbouring tests.